Undo step names for accounts and cards always put "の" straight after the name. That makes a step about one item in an account, such as "口座 三井 食費 の入力", impossible to name. Any wording should be able to follow the name, and the existing step names should read exactly as they do now.

Right now CardStepName and AccountStepName build their result as the prefix, the name, then " の" followed by `what`. In this file, StoreCardPurchases passes "記入" and ApplyCardAmount passes "金額の入力", which gives "カード 楽天 の記入" and "カード 楽天 の金額の入力". Because the particle is built into the helpers, no caller can put an item name between the account name and "の". I could add a second helper or an extra parameter for that case. It is simpler to have the helpers join the name and `what` with a plain space and let each caller supply "の" itself. The header comment should say that `what` follows the name after a space.

In this file that means passing "の記入" and "の金額の入力", which gives the same text as before. The longer call needs rewrapping. The account side needs the same treatment: the transfer step becomes "の振替の記入", and the defaults of SaveShownLedger and SaveReporting become "の記入". Any other caller I miss still compiles, but its names quietly lose the "の", so I still need to search every use of both helpers. A test should pin the exact strings, including the fallback name "カード3" used when a card has no visible name.